When the link answers a command and goes idle, but the answer and its CommandReady have not yet reached the runner's thread, queuing more work and kicking the runner ends that in-flight command as unanswered. That is wrong. The answered command should keep its answer. The new work should be sent only after the answer arrives, and the run should end once with every command answered, so results and saves are reported truthfully.

In CommandRunner, a kick probably checks only whether the link is busy. If the link reports idle while the runner still holds a sent command, the kick takes that as a command that finished without an answer and moves on. But idle does not mean delivered. The link's answer and its CommandReady cross threads through queued signals, so a kick from newly appended work can arrive first. The fix I want is for the runner to treat its own in-flight command as the source of truth: a kick while a command awaits its CommandReady does nothing. The answer and ready then arrive, the command is recorded as Answered, and the next queued command is sent. Relying on the link's busy flag alone is exactly what breaks here.

The test drives this in the harness. It appends "+ABCD" and kicks, marks the link idle, then appends "+EFGH" and kicks again, and checks that only "AT+ABCD=?" has been sent. It then delivers answer "1" and ready and expects "AT+EFGH=?" to follow. After the second answer, runEnded should fire once with a succeeded outcome of two commands, the first Answered. I still need to check that timeouts still end a command that really never answers.